There are identical private hex-digit decoders in more than one place. These include the NMEA checksum parsing in the card simulator and the AT quoted-string hex decoding. When copies like this drift apart, they behave subtly differently. I want one shared way to turn a hex character into its value. Both call sites should keep exactly the current behaviour.

Right now the anonymous namespace in the Nmea source defines its own hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. transmittedChecksum checks that a '*' exists and that the sentence ends exactly two characters after it. It then decodes those two characters and rejects the sentence if either one is negative. QuotedString's fromHex carries a byte-for-byte copy of the same function. The plan is a single helper, Os::hexDigitValue, in a platform header that both files include, with the local copies deleted. I'm not reaching for something like std::from_chars over the two-character span. That would change how errors are reported, and the caller already expects a per-digit -1 sentinel.

The new helper has to keep the same contract: case-insensitive, and -1 for non-hex input such as 'g', a space or a sign. If it does, the high*16+low and high<<4|low arithmetic stays valid. Tests should cover valid upper-case and lower-case checksums and a rejected non-hex digit. Other duplicates elsewhere in the project probably deserve a check too.